When a list-like widget is disabled, its highlighted or selected rows still draw at full strength. This happens in the suggestion popup, the drop list and the table's selected rows. The rest of the widget fades out, so the row looks live and stands out. These rows should dim along with the rest of the disabled widget.

Right now q_gui_lit_row fills a cursor row with selection_color and a mark row with bg_hover. It returns text_active or text_normal, and none of this looks at whether the widget is enabled. The suggestion popup's _sugg_draw and the drop list both get their row text colour from it, so a disabled widget still shows a bright highlighted row and full-strength text. The table draws its selected rows on its own path through q_gui_dim instead, which means there are two ways of dimming rows.

I'll pass the widget's enabled flag into q_gui_lit_row. When the widget is disabled, the helper scales the alpha of both the fill and the returned text colour, and for enabled widgets the colours stay exactly as they are. I'll also move the table's selected-row fill onto the helper so all lists share one rule. Every caller has to add w->enabled, and the comment in the header should say that rows of a disabled widget are dimmed. The table still handles its odd-row stripe separately. A test should check that a disabled widget's cursor row, mark row and unlit row text all come back with reduced alpha, and that an enabled widget's colours come back unchanged.